Many of the main window's menu items, toolbar buttons, tree context-menu entries and tree interactions do nothing. They only put "Not available yet" in the status bar. This covers creating a program, protecting, refresh, cut/copy/paste/delete, Save As, the help and manual links, and the playlist, program, sample and directory context menus. Label edits and right-clicks in the browser and arranger trees are also unhandled. Each of these commands needs to do its real job, and some of them need to ask the user to pick from a list. Until then the application is only half usable.

Right now GUIController routes a long list of menu and tool IDs to placeholder handlers. These include ID_MENUCREATE, the manual and visit links, ID_TOOLNEWPROGRAM, ID_TOOLSAVEAS, ID_TOOLPROTECT, wxID_CUT/COPY/PASTE/DELETE and wxID_REFRESH. The ranges for the playlist, program, sample and directory context menus point there too. The placeholders are OnNotAvailableYet, its Tool/Mouse/Help variants and a shared OnTreeLabelEdit, and all they do is report "Not available yet". The existing test relies on this: it toggles ID_TOOLPROTECT and checks that the tool snaps back and that the status field says so. Once protect is real, that assertion has to go, and the test should be renamed to cover only the play and loop state.

The controller is already large. It has split out collaborators before, such as ComposerLoader, ProgramSaver and JobResults, each owned through a unique_ptr and granted friend access. Adding dozens of real handlers straight into GUIController would make it much bigger. So I'll keep the event table entries on GUIController, with one named handler per ID, and forward each one to one of three new objects. ProgramCommands takes the toolbar and menu work: new, create, protect, refresh, cut/copy/paste, delete, Save As and help. ContextMenuCommands takes the per-item tree menus. TreeEvents takes selection, expansion, label edit and right-click in the pro browser and PC arranger trees. These objects need the widget outlets and private state, so GUIController declares them as friends and holds them in m_programCommands, m_contextMenuCommands and m_treeEvents.

Giving each context-menu ID its own handler, instead of keeping one range handler that switches on the ID, keeps the table readable. The wxEvtHandler event table needs member functions of GUIController, which is why the thin On* forwarders stay on the controller rather than on the helpers. The Do*DELETEClick entry points are public. That way the generic delete tool, and probably the keyboard and tests, can reach the same per-kind delete logic for whatever the selection holds. I also need an update-UI handler, OnMENUUpdate, so menu items enable according to the selection. The header already uses wxUpdateUIEvent for OnPROGRAMGRIDUpdate, so forward-declaring it is not strictly required.

Some commands need the user to pick one item, probably a target location or similar. PromptProvider only offers messages, confirm, number and text today, so it gets a GetChoice that wraps wxGetSingleChoice, centred at 200 by 150 and returning an empty string on cancel. ScriptedPrompts gets a matching Choice kind so tests can script the answer. Its number check also has to accept -1, since wxGetNumberFromUser returns that on cancel and some new flows will script a cancelled number prompt. The implementation file also needs wx/tipwin.h, because the help path can show a tip window, and it needs to include the three new headers.

There are edge cases to handle. Context-menu commands can fire when the right-clicked item is no longer selected or valid. Label edits can be vetoed or end with an empty or unchanged label. A cancelled choice or number prompt has to leave everything untouched. Protect must leave the toolbar toggle consistent with the model's real state, and not blindly trust the click.

Tests should pin down several things. Each former placeholder command no longer writes "Not available yet". The protect tool's state follows the program's protection. A scripted Choice answer drives the command and an empty answer does nothing. A cancelled number prompt at -1 is accepted without tripping the range check. Tree label edits rename the item.